The `zemtor geometry` command has two problems. It exits with the raw size-error code, so a script cannot tell a bad argument apart from a geometry that cannot be calculated, and the other commands use a fixed 1/2 scheme. Worse, a `--tube` code that the chosen maker has no pattern for is not reported at all: the catalogue quietly picks some other pattern and prints a coil the user did not ask for. The command should refuse an unknown tube code and list the codes the maker does have. Its exit status should be 0 on success, 1 for a wrong argument or an error, and 2 for a geometry that cannot be calculated.

Today `RunGeometry` parses the size text with `ParseSizeText`. On failure it throws `CLI::RuntimeError(code)` with that parse code. After building `TFinAndTube` it does the same with `g.TakeError()`. The process exit status is therefore whatever size-error number came up. That number says nothing about the kind of failure and clashes with the 1/2 convention the other commands document: the solve command uses 1 for an error or a wrong argument and 2 for not solved. The fix for this part is simple. A size text that does not read is a wrong argument and gives 1, and a geometry error gives 2. The detailed code still goes to stderr with `SizeErrorText`, so no information is lost. I also update the header comment to state the exit status.

The tube problem comes from how the catalogue selects a pattern. An unmatched code falls back to something else without complaint. The check belongs before `TFinAndTube` is built. I call `catalogue.LoadMaker(options.maker)` and look at `catalogue.Models()`. The matching rule has to mirror the catalogue's own selection, otherwise I would reject codes that actually work. My understanding is that a code above 100 also matches the pattern 100 below it, so `hasTube` accepts `m.D == tube`, or `tube > 100 && m.D + 100 == tube`. That rule is worth re-checking against the selection code in the catalogue before I rely on it. I would rather validate here than change the catalogue's fallback, because other callers, probably the editor, may depend on that lenient choice.

One edge case matters. If the models list is empty, for example an unknown maker or a catalogue that failed to load, I skip the tube check. That lets the existing path report the real problem instead of claiming "no pattern of that tube size". The error message names `catalogue.CachedMaker()` rather than the raw option, so the user sees the maker that was actually resolved. It also lists the available codes through `tubeCodes`, deduplicated and sorted, so the user can correct the argument directly. Before throwing, I clear the notifier with `SetNotifier(nullptr)`, as the normal path does after construction, so the catalogue is not left pointing at a stack object.

The new code needs `<algorithm>` for `std::find`, `std::sort` and `std::any_of`. Nothing else in the command's output format changes.

Tests should cover four things:
- An unreadable size text exits with 1.
- A valid size whose geometry fails exits with 2.
- An unknown tube code for a real maker exits with 1, with a message listing the maker's codes in ascending order.
- A code like 105 against a maker that has pattern 5 is accepted, to confirm the offset rule matches the catalogue's selection.